Under connect-and-close churn, strangers reopen every socket the server closes. When many connections are waiting to be freed, each step still takes up to the full batch of new accepted connections, which feeds the churn and lengthens the step. The accept should ease off while removals are backed up. It should still take enough each step that a real player's connect is not starved.

Today acceptNewConnections takes accepted connections until it reaches kMaxAcceptsPerStep (256), runs past a 1 ms slice, or empties the queue. It pays no attention to how many dead connections are still waiting to be freed. The removal pass is now capped at a share per step. Connections past that share are counted in removalsDeferred_ and asked again in later steps. If accept keeps taking its full batch while that backlog grows, the server admits strangers faster than it frees them. So I make the per-step cap kMaxAcceptsPerStep minus removalsDeferred_. I also halve the slice to 0.5 ms so the accept costs the step less.

A plain subtraction could reach zero or go negative. That would stall all accepts and leave a player's connect stuck behind the crowd. So I clamp the cap with std::max at a floor, kMinAcceptsPerStep = 16. Since removalsDeferred_ is reset on each removal pass, the cap follows the latest backlog rather than piling up. A test should check that the floor holds when the deferred count goes past 256, and that the full 256 applies again once the backlog clears.